The camera view exposes its camera device both directly and through the recorder that owns it. Two routes to the same object invite drift over which one is authoritative. The tests should reach the device only through the view's recorder, so the view no longer has to keep its own camera handle.

The recording tests reach the device through view->camera() in several places. They use it to set the maximum frame count before a recording, to assert that a device was created, and to read back the camera's mode after the chain recovers. The recorder already sits between the view and the device, and these tests already use view->recorder() for chainStopState. The camera() accessor is probably a shortcut to that same device. I am routing every call through view->recorder()->device() so that the recorder is the one owner. I am not keeping camera() as a forwarding wrapper, because two names for one object is what I want to remove.

The same substitution has to be made in the other test suites: auto download, memory, view and started camera. That includes the nested liveThread() and GetRecordRate, GetFrame and GetDepthMode calls. Any non-test callers of camera() still need checking before the accessor can go. The device may be null when creation fails, as the camera-type test expects. That null check must now run against the recorder's device. The recorder itself presumably always exists, but that needs confirming. The tests' expectations do not change.